Tests that swap out the program's global hooks each do it by hand. The serial receive test, for example, saves the error reporter, installs a collecting lambda and restores the old reporter at the end. If an assertion fails or the code throws before that restore, the collector stays installed and leaks into later tests. The suites should share one scope-bound way to capture reported errors, with the hooks restored automatically and results readable as a QStringList.

In the receive test for handler exceptions, the code includes platform/ErrorReport.h and calls platform::set_error_reporter with a lambda that pushes onto a local std::vector<QString>. It keeps the previous reporter and restores it with std::move after the WaitUntil checks, then compares the vector. Between install and restore there is ASSERT_TRUE(WaitUntil(...)). When that assertion fails it returns early, so the restore never runs. The reporter then still points at a dead local, and the reader thread may call it later. The same save-and-restore boilerplate repeats in the form tests, the LogCapture helper and the FailurePaths debug-log test.

I'll use the shared zvonmat_test::ScopedHooks from support/Hooks.h. Its destructor restores hooks on every exit path, and it collects errors into a QStringList member `errors`. The include of platform/ErrorReport.h goes, and the final check becomes EXPECT_EQ(hooks.errors, QStringList{"handler failed"}). The expectation itself doesn't change: exactly one "handler failed" report, and the second record still reaches the handler. Because the reader thread calls the reporter, ScopedHooks probably needs to collect under a lock. I still need to confirm that it does.